The memory-mapping handle offers two ways to map a file: by a stored path name, or from a descriptor the caller has already opened. The path route duplicates open policy (access flags, non-blocking open, close-on-exec) inside the mapping module, keeps its own copy of the name, and needs its own failure seam. The wanted outcome is one route only: the caller opens the file and hands over the descriptor. The mapping module then only maps, which leaves less surface to document, test and keep in step with how callers open files.

Today the handle stores a mode, a heap copy of a file name made with vel_malloc, the base address and the length. mmap_set_file_name replaces that copy and keeps the old one if allocation fails. mmap_open_ex checks the flags and that a name is set. It refuses a handle that is already mapped with EBUSY before opening anything. It then opens the file through open_file, which picks O_RDWR or O_RDONLY from the mode, adds O_CLOEXEC, O_NONBLOCK and O_NOCTTY, retries on EINTR and can be failed through TEST_SEAM_MAP_OPEN. Finally it calls mmap_open_descriptor, closes the descriptor and keeps errno intact across the close. So the named route is only a thin wrapper around the descriptor route, with its open policy fixed inside the module.

That wrapper is why I am removing it. Deciding how a file is opened, whether symlinks are followed and which flags are used, belongs to the caller. The test helper's comment says it maps the path as the cyclic file does, and it does so through mmap_set_file_name and mmap_open_ex, so callers probably use the named route today. Keeping the name costs a field, an allocation path with its own ENOMEM case, a free in mmap_destroy_handle, an extra seam and a second long error list in the header. I could keep mmap_open_ex as a convenience, but then there are still two entry points whose errno behaviour must be kept identical. One entry point is simpler.

Because nothing is added, the remaining behaviour has to be correct on its own. mmap_open_descriptor must keep rejecting an already-mapped handle with EBUSY, and a null handle or negative fd with EINVAL. The header now lists its full set of errors directly: EINVAL for an empty file, ENODEV for a FIFO, device or socket, EISDIR, EFBIG, or the errno of fstat or mmap, plus the SIGBUS note about truncation. A mode with SPANWICK_MODE_WRITE needs a descriptor opened for writing. That is now the caller's job, and the header already says so. Following symlinks and avoiding a blocking open on a FIFO also become the caller's responsibility.

Beyond this file, the header loses SPANWICK_OPEN_EXISTING, mmap_set_file_name and mmap_open_ex. The comments for mmap_create_handle and mmap_set_mode stop mentioning a file name and mmap_open_ex. The seam list loses MAP_OPEN, and the failure mapping loses its case. In this file, fcntl.h, unistd.h, cstring and retry_on_eintr are no longer needed. Every remaining caller of mmap_open_ex or mmap_set_file_name in the project still needs a look, since each must switch to opening the file itself and passing the descriptor.

For tests, the helper that maps a path should do what a caller now does. It opens with the access chosen from the mode and the same non-blocking flags, creates a handle, sets the mode and maps from the descriptor. It closes the descriptor at once and preserves errno. On failure it checks that the handle reports a null base and zero length before destroying it. Letting the helper take a mode means the read-only private mapping can go through it.

The symlink and name-copy test goes, because that behaviour no longer belongs to the module. The bad-argument test keeps the mode checks, including errno EINVAL for a write mode without read. It must also destroy its first handle before mapping read-only. It is worth pinning that mapping twice through the descriptor route still yields EBUSY, since that check no longer has a second copy upstream.